The fake plug-ins that the command-line host is tested against are all instruments, or modules that misbehave when loaded. Nothing exercises audio input. The host now needs coverage for rendering an input file through an effect, mapping more than two channels, saving and loading state (programs, plain parameters and program chunks), reporting NaN or infinite output, and a plug-in that hangs or ends the process partway through a render. We need fakes that behave predictably in exactly those ways, so each of these host paths can be tested without third-party plug-ins.

Today every fake kind compiled from this source is an instrument or a broken module. processReplacing ignores its inputs and calls render, which writes impulses from queued note-ons. There are two parameters, and setParameter and getParameter are hard-bounded to indices below 2. Only the stereo kind names its programs, and effSetProgram just stores the number. The dispatcher answers neither effGetProgram nor the chunk opcodes. effCanDo says the plug-in receives events, and the category is 11 for stereo and 2 otherwise. None of this can show whether the host feeds input audio to the right channel, restores state, or catches bad samples.

I will add three kinds behind one FAKE_IS_EFFECT test. FAKE_EFFECT has two inputs and two outputs, two programs ("Unity" and "Half") and effFlagsProgramChunks. FAKE_WIDE has three in and three out, with no programs and no chunk, so a saved state has to fall back to plain parameters. FAKE_HANG_RENDER spins forever on its third block. All three report category 1 and answer -1 to every canDo, so a host should not send them events.

The processing rule has to be easy to predict in a test: output k is input k times 2 × "Gain". Gain defaults to 0.5, giving unity, and program "Half" sets it to 0.25. Each sample is also multiplied by 9 unless the plug-in has been resumed, so processing before effMainsChanged shows up as a wrong level rather than passing unnoticed. I am adding parameters instead of new kinds for two faults. "Poison" (index 2) places a NaN at absolute frame 1000 of output 2 and an infinity at frame 1500 of output 1. "Exit" (index 3) calls std::exit(9) in the second block. Both can be switched on through state or parameter setting. A framesDone counter across blocks keeps those frame positions independent of block size.

For the chunk, I prefer a fixed 20-byte buffer over allocating: the magic "FKCH" followed by the four floats. It lives in the Fake struct, so the pointer handed out by effGetChunk stays valid. effSetChunk refuses any other size or magic. A test can then check that a malformed or foreign chunk is rejected, and that a round trip reproduces the exact float bits. Widening params to four entries means setParameter and getParameter should bound by e->numParams instead of 2. I still need to check that the instrument kinds set numParams to 2 in their branch of create, so they keep their old behaviour. effGetParamName becomes a table, with "Gain Trim" as the second name for effects. That gives two names sharing a prefix, which is probably useful for name lookup tests.

A few edge cases. The effect function is compiled into every kind but only called for effects, so it needs [[maybe_unused]]. The accumulating process entry still calls render, but the effect flags advertise only replacing, so the host should never reach it. The hang kind falls through to the 'i' uniqueID, the same as the impulse fake. That is acceptable because nothing should compare the two. The build will need a target for each new FAKE_KIND value, and I still have to look up where the existing kinds are listed.

Tests should pin down several things. Rendering a WAV through FAKE_EFFECT returns the input unchanged, and program 2 halves it. FAKE_WIDE maps three channels. A saved state reloads to identical bits, through the chunk for the effect and through parameters for the wide kind. With Poison on, --strict ends with kNonFinite and reports the two frame positions. Exit ends with the crash code, and the hang kind is stopped by the timeout.